The index benchmark always indexes the corpus twice, once with one thread and once with two. On large page counts this doubles an already long run, even when I only care about one configuration, such as profiling the two-thread path. I want to choose a single thread count from the command line, with the default still running both. The later load_index measurements must keep working whichever thread count was chosen, and the usage comment should document the option.

Right now main hardcodes a loop over 1 and 2 threads. Each pass calls index_pages into dir + "/index-" + threads and prints its stats. After that, the load_index phase, for both full and offloaded, always reads dir + "/index-1". So the one-thread run is the one the load timings depend on. If I just drop a pass, the load step may point at a directory that was never built.

I'll keep the thread counts in a vector that defaults to {1, 2}. A --threads N argument, parsed like --pages with std::stoi, replaces it with {N}. The indexing loop walks the vector. The load step uses threadCounts.front(), so the default still loads index-1 as before. With --threads 2 it loads index-2, which that same run wrote.

I'm not accepting a comma list. One value meets the need and keeps parsing trivial. There is an edge case: std::stoi throws on non-numeric input, the same as --pages does with stoul. Zero or negative values are not validated either. That matches how the existing flags are handled, though index_pages may not expect them. I'll add a line to the header comment describing the option and its default.

To check it, run with --threads 2 and confirm only an index-2 line prints and the load phase succeeds. Then run with no flag and confirm both passes still happen and the load still uses index-1.